The updater's install step still reaches its working places by path. It locks installs on the bundle's folder itself and waits there with no limit. It empties and recreates the update folder, writes and runs its scripts, and prepares the launch agent's folder by following whatever names lie below the user's data folder, links included. Installs into one bundle should be kept apart by something only the user's own processes can take, and a stuck install should be waited for only so long. Nothing below the data folder should be reached through a link.

Today InstallPackage begins by removing and recreating paths.update through FileUtil by path. It then opens the install root and takes flock(LOCK_EX) on that folder descriptor, looping only on EINTR, so it blocks until the holder lets go. It hands paths.update to CopySignedFile as the place for the package copy. WriteScript unlinks, opens with O_NOFOLLOW and chmods by full path. RunScript passes /bin/sh the script's full path. The LaunchAgents folder is made with CreateFolderRecursively of ParentOf(agentTarget). Every one of these walks the names Orvanta, temp, update and LaunchAgents again at the moment it acts, so a link placed at any of them sends the work somewhere else.

The lock has two problems. Any process that can open the root folder can flock it, including one of another account, and the install then waits forever. The lock also says nothing about the data folder, which is where the scripts live. I want the lock to be a file in the user's own Orvanta folder, named by the root's st_dev and st_ino so that two paths to one bundle share it. It gets mode 0600 and is checked after opening: regular file, owned by geteuid(), group and other bits cleared. I take it with LOCK_NB and poll every kLockPoll until a deadline, telling observers kWaiting once. On timeout I log and install nothing. The wait has to be shortened for tests, so I keep it behind a mutex with a testing setter that falls back to the default for non-positive values.

For the folders I open the data folder once by path, since that path is the user's choice, and go down from there one name at a time. I use the OpenFolderBelow that ZipUtil already has, moved into a shared FolderAt header together with NamesIn and a RemoveAt that the old RemoveContents becomes. FileUtil::RemoveFolder then works through its parent's descriptor as well. The update folder is removed with RemoveAt on temp's descriptor (a link goes as itself) and made fresh. Scripts are written with openat/fchmod on that descriptor. RunScript uses posix_spawn_file_actions_addfchdir_np to start in the folder and passes "./name", so the shell opens exactly the file I wrote. I could have added O_NOFOLLOW checks to each path call instead, but that still rechecks the parents each time; holding descriptors fixes the folder once.

The launch agent's target is copied by the update script with cp, which would write through a link at the agent's name. So before writing that script I open LaunchAgents below the data folder without following links and unlink any link with the agent's name. If the folder itself is a link, I log that the agent is not reloaded and return true, because the application is already installed by then. I also tell kRunning before the script runs, so a test can act at that moment.

The package copy no longer needs the update folder. The signature layer now checks while reading and copies into a sealed in-memory file, so CopySignedFile loses its folder argument and that layer changes with this. ParentOf and the local NamesIn go away. Edge cases: an existing lock file left with looser mode gets fchmod'd; one owned by someone else is refused. A flock error other than EINTR or EWOULDBLOCK returns no lock. RemoveAt failing on the update folder aborts before Settle.

Tests should pin down these behaviours. A second install waits, reports kWaiting, and gives up after the shortened wait while the first holds the lock. Links at Orvanta, temp, update or LaunchAgents are not followed. A link at the agent's name is replaced by a real file. The scripts that run are the ones written. The attacker tests should confirm that writing, shrinking, growing or mapping the package copy changes nothing that gets installed.